Saved outputs are built as one complete string in memory before anything reaches the disk, and the session runner keeps every output's bytes until the end of the run. For large drawings that doubles the memory used and delays every disk error until the end. Outputs should go to their temporary file beside the destination as they are produced, piece by piece. The guarantees must stay the same: nothing replaces an old file until every output is complete, a failure leaves no stray temporary files, and error messages stay as they are.

Today `WriteBeside` takes the whole byte string. It creates a unique file named from a dot, the destination's name and a dot, in the same folder. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. Then it calls `fsync` and `close`, removes the file on any error, and returns the temporary path or "". Because it wants all the bytes at once, the session runner stores each output's text in `pending_` and only calls `WriteBeside` inside `WriteAll`. The SVG writer likewise assembles full strings before anything is written.

I want a small object that owns the descriptor and the temporary name, with `Open`, `Put` and `Finish`. `Put` returns nothing. The first error sticks in `why_`, and every later `Put` is skipped, so a producer that streams many small pieces does not have to check each call. `Finish` does the `fsync` and `close` and reports any error once, in the same words `CannotWrite` gives today. I considered an ostream adaptor or a callback-driven writer. The plain class keeps the error path explicit and fits the existing POSIX code. `WriteBeside` stays as a four-line wrapper, so its callers keep their behaviour.

There are edge cases to handle. If `Open` fails, `fd_` stays negative, so `Put` does nothing and `Finish` reports the saved errno, or `EBADF` if none was recorded. `Finish` sets `fd_` to -1 after closing, so the destructor never closes it a second time. On success it swaps out `temp_`, so the destructor won't delete the file it just handed over. On failure it removes the file and clears the name. The destructor closes an open descriptor and removes any unfinished file, so an exception or early return leaves nothing beside the destination. The class is non-copyable because it owns a descriptor.

Other parts move with this. The header needs `<string_view>` and the class declaration. The runner should record a temporary path and a reason per output at save time, check them all in `WriteAll`, and remove leftovers in its destructor. Saving a document can then stream through an XML writer into this file. Tests should pin down these cases: several `Put` calls produce exactly their concatenation, and destroying without `Finish` leaves no file. A failed `Open` should return false with the usual message. A second `Finish` should return "" with an error, and `WriteBeside` should keep its old results.